The comments on DeltaDiffer and on RegionMatcher's wider-range regionFor read badly. DeltaDiffer's class comment breaks a sentence mid-line. The regionFor comment says moved-apart parts "cost time" without saying what the wider range buys. Both should read clearly without changing behaviour.

DeltaDiffer's class comment explains that the new file is cut into windows of BinaryDelta::maximumWindowSize. Each window is diffed against a range RegionMatcher finds, and a one-window file tries every method while larger files use zstd's optimal parser alone. The content is right, but the text after "so that" was wrapped early, leaving a short line and ragged breaks. I am rewrapping that paragraph to the full line width, keeping every word and claim unchanged. That includes the statement that the deltas are the same whatever the number of threads.

The comment on the four-argument regionFor has a different problem. It says the part of a file that moved apart "costs time", which hides the point. A window whose pieces moved apart, such as a library's symbol tables, finds them again in the wider range. Other windows keep the narrower range, because the wider one costs a delta half as much time again. I am rewording it to say that directly and leaving the 1/128-of-anchors threshold as it is. Only comments change, so no test is needed.